The script player's "state" command reports the rack from the station context, m_station.Current_Rack. The rack the station is working on now lives in a separate rack-work object, so that report can be stale or empty even while a rack is on screen. Scripted checks need "state" to report, as rack=, the rack the rack screen actually shows, and "-" when no rack is drawn.

Right now the "state" branch of runStep prints rack= from m_station.Current_Rack.Rack_Desc(), trimmed, or "-" when that is blank. The rack screen and the search form now read and set Current_Rack on a RackWork object instead of on the station. So the station's copy is probably no longer updated, and the script would misreport. I could reach RackWork from ScriptPlayer, but the player only holds the StationContext, and scripts are meant to observe the UI the way a user does. TouchDriver::find already looks up widgets by name. Reading the screen is the better choice.

Show_Rack puts the full description into lbl_rackDesc's tooltip. The label's visible text is cut to 15 characters plus "..." when the trimmed description is longer than 15, so I read the tooltip, trimmed, and only when the label's text is non-empty. I walk QApplication::allWidgets() for the object name "lbl_rackDesc" and return an empty string when there is no rack screen or it is not a QLabel. Empty maps to "-". Whether the label gets cleared when a rack goes away still needs a look. A test should draw a rack whose description is longer than 15 characters and expect the full name after rack=. It should also expect "-" before any rack is shown.